The graph window keeps its period as a loose set of public fields on the window state: the two period boxes, the quick-selection text, the configured and found lab ranges, the PF bounds, the range breaks and visibility, and the pending-reload and pending-continuity flags. Any code, tests included, can write one of these alone, such as one box, one PF bound or a tag without its text, and leave the period half-updated. The period should have a single owner that is read and written only through its own operations, so the period stays consistent. The observable behaviour of picking, quick selection, reloading and range buttons must not change.

Today GraphState carries txtFrom and txtTo as PeriodBox values, plus quickSel, quickSelText, dateFromText and dateToText, pfFrom and pfTo with the kPfOpenFrom and kPfOpenTo bounds, refreshPending, continuityPending, and the range arrays. The period tests poke these directly. They call txtFrom.set(date), assign pfFrom = 100, clear dateFromText, assign rangeBreaks as a whole, or clear txtFrom.tag and leave its text alone. applyPickedDate writes the picked box in place, then may move the other box, and sets quickSel separately. A half-applied period is always one missed line away.

I want all of this behind one member, state.period, with getters such as from(), to(), pfFrom(), pfTo(), quickSel(), refreshPending(), continuityPending(), rangeBreaks(), rangeVisible() and autoRefresh(), and named setters for each kind of write. I considered just nesting the same plain fields in a sub-struct. That only renames them and still lets anyone write one PF bound or a bare tag. Setters that take a whole box, or a PF pair, make each write say exactly what it changes. PfRange and the open PF constants belong with the period too, so they leave the state header. The header then includes the new viewer period header instead of shell/periodtext.h, and the PeriodBox alias moves with them.

Some writes have no one-to-one setter, and the tests have to spell out what they mean. Setting a single PF bound becomes setPf with the other bound read back from the model, so only that side changes, as before. Clearing the found lab range becomes setFoundRange with two empty values. Setting the breaks alone becomes setRanges, passing the current rangeVisible(), and the reverse case passes the current rangeBreaks(). The "box without a date" case must keep the displayed text and drop only the tag. So it builds a box from from().text and an empty string, rather than replacing the whole box. A box made from a date goes through PeriodBox::of, so text and tag always agree.

In applyPickedDate I copy both boxes and set the picked one. If the start is not before the end, I move the other box by a day on the copies. Then I write both at once with setBoxes and set the custom quick-selection text. The store then never holds an inverted pair, even briefly. openPicker uses period.openPf() and setContinuityPending(true). markPending becomes setRefreshPending(true). The reload, range-button, quick-selection and continuity code all need the same conversion. The redraw lambda in the reload test now calls setRefreshPending(true) before btnRefresh_Click. The continuity test fixture sets its flag and PF bounds through the model, and the profile test sets the drawn range with setDrawnPf.

Edge cases worth keeping in mind: a cancelled picker still opens the PF range and marks continuity pending without marking a reload. The energy widening rounds the end up to the next midnight while the box shows 23:59. A second reload must not widen again, and an end chosen exactly at midnight counts as its own day. Auto Lab with no samples today falls back to the whole database range.

Since this is a pure move of ownership, the tests should keep every expectation they had and only change how they reach the state. They pin down the picked-date ordering in each time zone, the quick selections and the Auto Lab ranges, the whole-day widening across repeated reloads by each route, the picker opening at the widened end, the right-click auto-reload toggling, the range buttons' PF limits, and the continuity scan's breaks and visibility. If any value moves, the refactor has changed behaviour.